Callbacks that talk to a drive through the base a window's device handle lends have a gap. If a box, an event pump, a timed wait or a slow reply inside that function lets the setup context or the device change, the function keeps writing and reading through the old base, and the failure boxes for those transfers still appear. The run-mode install and generate paths also guard their waits with hand-built checks and a separately held setup context. Once the world changes mid-call, nothing more should reach a drive, no stale boxes should show, and the call should report the change.

Today a WindowDevice has one way to lend its ParaBase: Access, taking a mutable ParaBase. It serves both pure lookups and calls that send telegrams, such as SetupPageInstalled, ShowInfoMessageFor, WriteValueDouble and CloseDeviceControlWindows. The handle checks the world before it lends. What the lent function does with the base afterwards is unguarded, even when that function waits. I want two kinds of lending. Access hands out a const ParaBase for reads that cannot wait or send. Exchange hands out the mutable base, and a change during any wait inside it stops every later send through that base, suppresses the failure boxes, and makes the result report Changed.

The tests follow from that. LentBase becomes a const Access that returns the address directly. The after-a-change test checks that both Access and Exchange refuse to run. A new parameterised test covers each wait kind: a change raised inside an Exchange means the function's later write and read reach no drive and the box count stays put. The slow-read wait case has to move to Exchange because ReadValueDouble sends. Error-box checks probably pull in device_error.h.

In this file almost every use sends or might, so SetupPageInstalled, FreshRunModeWindow, the minimum lookup, the write of the target, the info message and CloseDeviceControlWindows all move to Exchange. GetMinimumAsDouble might qualify as a const read, but I am not sure ParaBase marks it const, so Exchange is the safe choice. The same sweep applies to the bus-system, unit and unit-suffix callbacks and to CB_GenerateRunModeParaSets.

The harder part is CB_InstallRunMode. It holds a shared_ptr owner from SetupRef next to the SetupView. It builds a deviceUnchanged lambda from SetupUnchanged and ActiveDeviceUnchanged, hands *owner and that lambda to AwaitRunMode, and later checks the lambda again before opening the setup window. That lambda exists because the online install calls CloseDeviceWindows, which can close the caller's own window, so the full Unchanged check would fail for the wrong reason. I would rather give the call a device handle that counts only the setup context and the device, not the window, and pass that handle to AwaitRunMode. The wait then checks the world through the same path as every other device access, and the later guard becomes installing.Present(). CB_GenerateRunModeParaSets passes its selector the same way and drops its unchanged lambda. It keeps its own call.Unchanged() check after each wait.

With no raw shared_ptr left, SetupRef can go. The tests that read the held context use call.World().Setup() instead. CB_GenerateRunModeParaSets checks call.Setup() against null directly. ShowRunModeSelection compares a SetupView against the one the caller expected instead of a DeviceSetupContext pointer, so the overload keeps its job of refusing to show the selection in a setup window whose context is no longer the one the install ran against. I need to confirm that SetupView has an equality operator, and whether the call still keeps the context alive for the wait once the owner is gone. The code assumes the call does.

The edge cases are several. The offline install never closes windows, so installing behaves like the plain device there. caller may already be destroyed when the wait returns, and the GwRef check still covers that. kWriteFailed and kWorldChanged both still return 1. ShowRunModeSelection creates its own WindowCallContext on the new setup window, so it stays correct even though the caller's window is gone.